The help text for recbase's load, compact and salvage commands shows a usage line with -o NEW and --force, but it never explains either option. A user can't tell that --output is the long form of -o. They also can't tell that a database file can't be written to standard output with -, or that --force will not overwrite the input file. Each of these three commands' help should spell out both options.

The kCommands table pairs each subcommand with a run function and a help string. The strings for load, compact and what appears to be salvage (the entry whose text begins "that hold, with the data types...") all describe writing a NEW file. The compact usage line reads "recbase compact FILE -o NEW [--force]", and the load text says an existing NEW is replaced only with --force. None of them has an options section. Three things therefore go unsaid: -o has the long spelling --output, "-" is not accepted as NEW, and --force never lets NEW be the input itself. These rules probably live in a shared output-option parser. I still need to check that the parser really rejects "-" and refuses to replace the input, so the help doesn't promise something the code doesn't do.

I'll add the same two option lines to all three strings, aligned like the option blocks other commands probably use. I'm not factoring them into one shared constant, because each entry is a single concatenated literal and repeating the text keeps the table easy to read. Each string must still end in a newline. A test should print help for each of the three commands and check that "--output NEW" and "--force" both appear, and that each text still ends with a newline.